When a matching-lines scan that collects lines has to go on from where an earlier one stopped, for example after a followed file grows, the lines already collected are lost. The new scan should keep them and only add lines from the resume point, so the filter pane's list stays whole without rescanning the file.

Today THvMatchScan starts from Setup.From and fills m_lines from nothing. Resume() already tells a caller where a scan of the grown file should begin, but there is no way to carry over the lines the finished scan gathered before that point. A follow-on scan would therefore list only the new lines, unless it rescans from the beginning. I will add a Seed to Setup and move it into m_lines in the constructor, before the worker thread starts. When CollectLines is set, m_found should begin at the seed's size so the count agrees with the list. For a counting scan it stays at zero.

On the other side, TakeLines() moves m_lines out under m_mutex and then clears it, so the old scan is left in a defined empty state. The header documents it as meant only once Finished(). The caller that chains scans, probably the filter pane, still needs a look. A test should seed a scan with lines, resume from a later offset, and check that the seeded lines come first with the new ones after them, and that the found count equals the total.